The stress run plays a random user against the program, but the disk it writes to never fails. That leaves untested how the program behaves when a write breaks partway: a failed Save or table update could leave a data file damaged, or lose it, without anyone noticing. The random user should sometimes make the disk fail the next write. After each seed, the run should report how many data files changed, so damage can be seen.

StressDriver::act picks a weighted action: keys, clicks, typing, closing windows, copying text, commands. None of these makes the disk fail, so every write succeeds. There is a write fault hook in engine/textfile.h, setWriteFaultInjector, which takes a callable that gets a WriteStage and returns whether that stage fails. I add a failNextWrite action. It arms an injector that picks one of four stages with random_.below(4), fails the first write that reaches that stage, and then disarms itself. The callable keeps a mutable armed flag, so one action costs exactly one failure and does not break every later write. I take the weight from clickAnywhere, 8 down to 7, so the total weight and the odds of the other actions stay the same. The step is counted as "next write fails".

A global injector can outlive the run. So finish() clears it with an empty function, and the next seed or test starts with a clean disk. The header comment and declaration need updating too. The test should snapshot the data directory's files before the run and report how many were added, removed or rewritten afterwards. With failures now in play, I also raise the default seeds and event count a little.